The distance matrix handles very large values correctly: it picks a power-of-two unit so that sums of squares do not overflow a float, and the results come back as exact scaled copies. Very small values still go wrong. When every value is tiny, say around 2^-100 times ordinary data, the squared differences fall below what a float holds in full precision or vanish to zero. Distances and their mean then come out wrong or zero. Tiny values should give exactly the distances of their ordinary-sized counterparts times the scale factor, as huge values already do, with and without missing values.

Today the unit comes only from the overflow side. ChooseDistanceUnit takes the largest possible distance (the largest spread of a component times the square root of the components) and returns the least power of two that keeps it below sqrt(largest float / kSumRoom). For ordinary and tiny data that unit is 1, so the values are squared as they stand. At 2^-100 a square is about 2^-200, far below even float denormals, so it flushes to zero or loses precision. I keep the same mechanism: divide by a power of two, compute, multiply back. Both steps are exact in binary, so results for data that already fit stay bit-identical.

The fix is a second branch. When the largest distance is positive but below 2^-50, I return 2^ilogb(largest), which brings the largest distance into 1..2. I pick 2^-50 because its square, about 8e-31, is still a float of full precision, so anything above that threshold squares safely at unit 1. I use ldexp with ilogb rather than PowerOfTwoAbove because I want a unit below the value, not above some limit. The `largest > 0` guard matters: all-zero data or a single item must keep the old path and not call ilogb on zero. I should also check the Distances header comment and the ChooseDistanceUnit doc so they describe the small case too.

For the test I extend ValuesOfAnySizeGiveTheirDistancesExactly to loop over factors 2^80 and 2^-100, each with and without a NaN in row 2. It should assert that every entry and MeanDistance equal the unscaled results times the factor, exactly and not approximately. That pins down that scaling in both directions is lossless. The assert message should include the factor so a failure shows which regime broke.